The shared helper functions this code relies on are all free functions in the global namespace. These include JSON parsing, file-name handling, clamping to the studio's ranges, swatch-name parsing, price and quantity storage, and the built-in colour palettes. At a call site it is hard to tell where a helper comes from, and generic names like `parseJson` or `lastPathComponent` invite clashes as the project grows. Each group of helpers should sit under its own namespace, and every caller should name it explicitly. Behaviour must stay exactly the same.

Right now the content store calls its helpers by bare name. `decodeRecord` wraps `parseJson`. `reduceToFileName` and `studioFileExists` use `lastPathComponent` and `filePathInFolder`. `installStudioData` uses `withinStudioRanges` and `parseSwatchName`. `applyFolioData` uses `storedPrice` and `storedQuantity`. The migrations use `defaultAlbumColours` and `defaultRibbonColours`. None of these names says which module it belongs to. Reading `installStudioData`, you cannot tell that `withinStudioRanges` is one overloaded family covering settings, frames and custom layouts, or that it sits apart from the file-name helpers next to it.

I want each family in a namespace named for what it does: `jsonkit`, `filenames`, `studioranges`, `swatchname`, `money` and `albumcolour`, plus `mountcolour`, `digitaloption` and `systemlog` for callers in other files. Each call here is then qualified in place. Because only the spelling of the call changes, not the arguments or return handling, the code does exactly what it did. The only risk is a name that fails to resolve, and the compiler catches that.

I could instead put using-declarations or a using-directive at the top of each file and leave the bodies alone. That would shrink the change, but it would give up the point of it: the reader could still not see at the call where a helper comes from, and a directive would bring back the clash risk the namespaces are meant to remove. Full qualification at each call keeps the origin visible, costs only a few characters, and matches how the tests and the other store file will read.

A few spots need care. `decodeRecord` is a template used as the default argument of `readRecord`, but its `jsonkit::parseJson(bytes)` call does not depend on `T`, so it is looked up when the template is defined, not only when it is instantiated. I need to make sure every `readRecord` use still builds. The migration lambdas capture by reference and call `albumcolour::defaultAlbumColours()` and `defaultRibbonColours()`. `builtInAlbumCount` is still computed once before the `once` calls, so the size comparisons in the palette migrations are unchanged. The `withinStudioRanges` overloads must all move into the same namespace, or overload resolution inside `studioranges` could pick a different one. `std::move(frames)` stays as it is.

Beyond this file, the headers that declare these helpers probably need the namespaces wrapped around both declarations and definitions; I still need to check each one. Any other callers need the same qualification. That includes the file with `ownFileName`, `storedPath` and `copyInto`, which also use `filenames::isPlainFileName` and `systemlog::logSystem`. The AppSettings code that builds its built-in values from the mount, digital and palette defaults needs it too. A forward declaration or friend declaration left outside its namespace would quietly declare a second, undefined function, so I should watch for link errors as well as compile errors.

For tests, this is a pure rename, so the existing suites should pass with only their calls qualified. The store-load tests compare settings against `albumcolour::defaultAlbumColours()`, decode `globals.json` through `jsonkit::parseJson`, and check the one-time migration flags and palette sizes. The AppSettings tests write the built-in palettes and options through `jsonkit::writeJson` and round-trip through `dumpJson` and `parseJson`. If those still pass after only being requalified, and the normalisation test still reduces paths to file names and drops missing studio files, behaviour is shown to be unchanged. No new test is needed beyond a clean build and link.